RTSP sources reach the global player registry on their own to acquire and release client ports. That ties the source code to the API layer, and a source cannot be built or tested without that singleton. Sources should get their UDP and TCP port pools from whoever creates them.

Today CPlayerRegistry wraps its two CPortPool members behind four forwarding methods: AcquireUdpPort, AcquireTcpPort, ReleaseUdpPort and ReleaseTcpPort. CRtspSource::Setup and ReleaseClientPort call CPlayerRegistry::GetInstance() and pick one of these based on transportParams.kind. So the rtsp code includes api/PlayerRegistry.h just for ports, and the pools' headers sit under api/ even though transport code is what needs them. I could give the source a registry reference instead. But it only needs the pools, so I pass the two CPortPool references in through CVaroPlayer into CRtspSource's constructor. The source then chooses the pool for its transport kind in one helper.

On the registry side, the four forwarders go away. I expose UdpPorts() and TcpPorts() as references, and the includes move to transport/. Callers have to change: the registry test, the test helpers that reorder pools, and the VaroPlayer tests, which now construct the player with the library's pools. The pool semantics stay the same, including 0 from an empty pool. The registry test should still pin down that the UDP and TCP pools are independent, now through the accessors. Because sources now hold references into the registry, the registry must outlive them. It should probably never be destroyed instead of being a load-time static, so a player that outlives unload doesn't touch a dead pool.